The man and the woman heads do not age or change weight the way the other heads do in the full work flow. They should keep their own shape and take an age offset and a weight offset from their own resources, in either mode. The age offset runs from young to old. The weight offset spans the least to the most weight, so the weight slider moves half of it either way from the middle. At age 6, and at either end of the weight slider, each head must stay a sound, mirror-symmetric surface with no triangle turned over.

Today the template-head tests check that the full head reads soundly with its age shapes, which come from a resource per age (for example 1220 for age 0 of head 122). Outside the picture-editor mode, the man (101) and the woman (102) probably get no offsets when they are read. The age slider has nothing to move them by, and there is nothing for a weight slider to move. What I want is for reading morphs to leave each head's own positions alone. Each vertex's age80 would hold the old shape less the position, and its age30 would hold the heavy shape less the position. The resources are numbered by head: the template id times ten, plus 8 for old and plus 3 for heavy.

I am reusing the two offset slots a vertex already carries, rather than giving it new fields, because the slider code and the project file already deal in them. The weight does not start from the middle. It is stored as the full span from least to most, so a slider position maps to a share of (position − 3)/6 of that span. That gives −0.5 and +0.5 at the ends. Age maps to position/6, so age 6 applies the whole old offset.

The test I am adding runs in the full work flow, with pictureEditor set to 0, for both ids. It loads each head once plainly and once under a ReadingMorphs scope. It pins down four things. The positions must match the plain read exactly, so the head's own shape stays. Each age80 and age30 must equal the resource shape less the position, within 1e-9. The weight offset must actually move something, with the largest length above 2.0, so an empty resource cannot pass.

Then I move the plain head by the offsets at four points: age 0 with the lightest weight, age 0 with the heaviest, age 6 with the middle weight, and age 6 with the heaviest. At each point I check that the model is sound and that every vertex mirrors its partner found by position, within 1e-9. I also check that no triangle's normal has turned against the normal it had before the move. The combined corner matters because two offsets that are each fine alone can still fold the surface when added. Symmetry also matters: a resource that is slightly off on one side would show up only there.

Other code moves with this. Reading morphs must pick the new resources for 101 and 102 in both modes, while other heads take nothing outside the picture-editor mode. The lookup from head and age to a resource id needs entries for these ids. Probably the weight slider, and saving and reopening a project at its age and weight along with the bare texture, need handling in the project file and the morph window too. Those pieces get their own tests.